In the settings and tools windows, pressing Ctrl+A, Ctrl+C or Ctrl+V inside an entry box does not edit the box. The main window's hot keys take them: Save As, copy channel and paste channel. A technician who wants to select or copy a value gets a dialog or a pasted channel. In every entry box these three keys should select all, copy and paste as in any text box, and in a box that takes no typed text paste should change nothing. Every other hot key, and these three pressed from a check box or a button, should still run its main-window command on the first press.

Today the hot-key test treats an entry box of the settings window and of the tools window as the only places to press from. It expects every hot key to run its main-window command there, including Ctrl+A (Save As's letter), Ctrl+C (copy channel) and Ctrl+V (paste channel). So the forwarding of main-window hot keys probably pays no attention to what has the focus. A text box never gets its standard editing keys, and in the key entry box Ctrl+A is swallowed outright; its test even says "Ctrl+A is no select-all here".

The cause is that three of the main window's letters overlap the platform's editing shortcuts. One fix would be to stop forwarding those three letters from the secondary windows altogether. That goes too far: from a check box or a button nobody is editing text, and a technician expects Save As, copy and paste of a channel to work there as before. So the rule I want is narrower. When the focused control edits text, it keeps select all, copy and paste. Everywhere else the hot keys behave as now. I still need to check how the forwarding decides this. Letting the text box accept the shortcut override for those standard sequences is probably the cleanest way, but I'll confirm it against the existing filter.

The test I have needs to cover both sides. I'll turn the place list into a small struct with a name, a function that returns the control, and a flag saying whether that control edits text. The loop skips the three editing keys only for text controls. I'll add a check box from the main settings page (Chk_Main_0) and the first block button of the logic page (C_LogBlok[0], after selecting the page and updating the form). That way all hot keys, the three included, are still proven to run from non-text controls in both windows. The button type needs the QPushButton header.

A second test pins down the editing side. Before it starts I copy a channel with CopyObject, so a wrongly forwarded paste would have something to paste. I run it against the settings entry box, the tools holiday box, and the advanced page's counter value (T_CntVal), a different kind of box. For each one I deselect and put "xy" on the clipboard. Ctrl+A must select the box's whole text, and Ctrl+C must put that text on the clipboard. Ctrl+V must leave the text as shown, because these boxes take no typed text.

The same test also checks that nothing leaks to the main window. Spies on M_File_SaveAs and M_CopyObj must count nothing. The current channel and ChannelParams must be unchanged, so no channel was pasted. The box must keep the focus, and no dialog may open.

One edge case is the key entry box, which hands keys to a handler and ignores Ctrl and Alt combinations. Select all now has to be its own, as in every text box: the selection becomes its full text, "12", and the handler still receives nothing. Enter with Ctrl must still reach the handler, and the other ignored combinations stay ignored. Ctrl+A therefore leaves that test's ignored list and gets its own checks.